An area can exist in the area list with no file directories at all; a newly created area, before any directories are added, is the usual case. Picking a directory in such an area has no clear answer yet. What's wanted: the operator gets a plain message box titled "File Directories" saying "Area <name> has no directories." followed by "Press any key...". After a keypress the box disappears, the screen is exactly as it was, and the catalog is left without a choice. Nothing from an earlier area may still count as the directory in use.

The catalog's directory picker reads the area's list of directories and lets the operator choose one. pickDirectory returns false when a directory is chosen and true when the picker is left without a choice. The existing fixture only has areas with directories: FILES has three and GAMES has one. So I first need an area whose list is empty. I'll add NEWAREA to the area names and write it with an empty directory list. I still need to check whether any other test in this fixture depends on how many areas there are, or in what order they come.

What should the picker do with an empty list? Showing an empty menu would leave the operator with nothing to do and no explanation. Treating it as a failure would be too harsh, because an area without directories is a normal state, not a broken installation. So the picker should tell the operator in an ordinary box. The box uses the regular yellow-on-blue frame titled "File Directories", not failure colours. It waits for any key and then returns as "left", the same as Esc.

The tricky part is state left over from before. If a directory was chosen in FILES earlier, directoryNumber could still hold that choice when the operator moves to NEWAREA. Callers would then treat a directory from another area as the one in use. Leaving an empty area must reset directoryNumber to 0, and the working table must be closed, so isOpen() is false afterwards. The picker's code path for this case probably needs to clear both explicitly rather than return early.

The test will first pick a directory in FILES (down, then enter) and discard the working copy. It then switches to NEWAREA, presses a single ordinary key, and checks three things. pickDirectory returns true. directoryNumber is 0. isOpen is false. The last screen seen holds the box at columns 19 to 60, rows 6 to 9, with the area name in the message and the message in yellow on blue. Finally, it compares the saved screen with the one from before the picker, so that the box leaves no trace.